A background image and an Image component's picture are read from disk only when the reference first appears or names a different file. If the user replaces, deletes or corrupts that file and then edits the screen, the canvas keeps showing the stale picture until the path itself changes. Re-applying the same background, or making an unrelated edit to the image component, should read the file again. A missing, unreadable or directory-replaced file should then turn into the placeholder, and a restored file should show its new contents. Painting alone should never touch the disk, and none of this should produce warnings.

Today `BackgroundRenderer::setBackground` returns early when both the style and the size are unchanged. When they differ, `prepare(&previous)` reloads `m_image` only when the type becomes image or `imagePath` changes. Otherwise it reuses the cached `QImage` and rebuilds `m_fitted` only for a new frame size. So the file on disk is read once per path. A user who overwrites it sees the old pixels, and the existing test even asserts that a resize works after the file is removed. The image component view has the same caching around its own `m_image`.

I want the rule to be simple: every build reads the file, and paint never does. I considered tracking modification times or watching the file, but that adds state and still misses cases such as a folder taking the file's name or a file truncated within the same second. Loading through `PathResolver::loadImage` on every `setBackground` is cheap enough, because it happens on edits, not repaints. So I drop the early return and the `previous` argument. `prepare()` always resets `m_fitted` and decodes into a local image, and the `m_image` member and its `QImage` include go away. `prepareGeometryChange()` only matters when the size differs, so I call it just then, and `update()` always follows. The class comments in both headers need rewording to match.

The edge cases are the replacement kinds: the file deleted, a directory of the same name, and a one-byte invalid file. Each must yield the placeholder with `fittedImage()` null, and none may emit a Qt warning. Loading a directory as an image could warn, so I capture warnings around the whole sequence. Between replacing the file and calling `setBackground`, a repaint must still show the old blue, which proves paint does not reload. After the path is restored with a green PNG (removing the directory first), the same style given again must drop the placeholder and paint green.

I also rewrite the old test's tail. It now only checks that a resize lays the image out with the expected `imageRect`, and no longer deletes the file. The Image component test gets the same treatment, with a truncated-file case added. There an unrelated `borderWidth` edit must reload and report "Image not found".